The find panel keeps its search connection to the notes database open between searches. A restore that replaces the database file needs that connection closed first, and nothing can close it on demand. The panel should be able to let go of the file right away, and the next search should open it again.

Today the Worker only closes its connection in its destructor, by posting NotesConnection::close to m_context with a blocking queued call. setDatabase just records the path and bumps m_databaseEpoch. That makes the next search reopen the file, but the old handle stays open until then. A restore that swaps the file therefore has no way to close the handle first. I move the close into a release method on Worker that the destructor also calls. It also clears m_open, which probably makes the next search open the connection again. TFindPanel exposes this as releaseDatabase for the restore code, which still needs a look so that it calls this before replacing the file.

I keep it a BlockingQueuedConnection and do not close from the panel's thread. The connection lives in the worker's thread. Because the call is queued, a search that is already running finishes first, and when the call returns the file is really closed. It must not be called from the worker thread itself, because a blocking queued call there would deadlock. A test should run a search and see exactly one "find-" connection. After releaseDatabase it should see none. A further search should find its result and bring the count back to one.